The update run's schema stage can only apply the change script the usual way, as a single run under the lock timeout. The diff command gains an online apply, and the update run needs the same choice. With the online setting, the script should run in its online form, and the end of each step should appear in the run's log. If the script rewrites a table, it has no online form, so the stage must fail before anything touches the target. The default behaviour stays as it is.

Right now RunSchemaStage connects, builds the plan, saves the filtered script to khacPath, and then, inside the stage task, calls ApplyScript on the target with the lock timeout before WarnAboutLeftover. Nothing in that path knows about the online form, so I add a trailing bool online parameter. It defaults to false in the header, which means existing callers keep today's behaviour. The update run probably passes its OnlineApply setting through, and I still need to check that call site.

The online branch goes in a small file-local helper, ApplyScriptOnline. It builds the plan with MakeOnlinePlan. If Rewrites is non-empty, it throws a runtime_error that names the first rewriting statement and says nothing was applied. Otherwise it calls ApplyOnline with the lock timeout and forwards each progress line to front.AppendOutputLine with an "Online: " prefix, matching the diff command's progress format. I don't add an allow-rewrite escape here, because the stage has no such setting, and failing before applying is the stated contract. The throw happens inside RunStageTask, so I expect the stage's own error handling to report it, though that is worth confirming. WarnAboutLeftover still runs afterwards in both modes.

The test should turn on the online setting and run the whole update. It should find exactly one output line that starts with "Online: step 1 of " and ends with ": done". It should find no "Warning:" lines, so nothing is left over. And it should confirm the reference's baocao_ext schema now exists on the target.